Two bar operations change data they should leave alone. Copying one bar into another can lose a reducing coupler's far size: when the target bar's old diameter (10 for a new bar) equals a far diameter on the source's ends, that end is rewritten. Comparing two bars, when checking or merging, quietly rewrites the stored length of the computed bar on which the comparison is called. The file a bar is saved into then depends on which bars were compared and in what order. A copy should carry the source's ends exactly, and comparing should change neither bar.

In `CVes_BarCore::set`, the model reference part is copied first, and by the time the diameter is handled the ends already hold the other bar's far diameters. The code then calls `setDN(other->DN)`. `setDN` treats this as a change of diameter and, judging by the test that diameter changes keep connections to other diameters, probably moves any connection whose far size equals the old diameter along with it. So a reducing coupler from 12 to 10, copied into a new bar of diameter 10, has its far size rewritten. The fix is to assign `DN` directly and also write the "d" instance variable. I assume that is the other thing `setDN` does and still need to confirm that nothing else in it matters for a copy. Tests should cover several cases: reducing to a new bar's 10, reducing to the target's old size, widening, and equal sizes. Each should check both `set` and assignment.

In `isSame`, the lambda that reads lengths refreshes this bar through `calculateLength`, and the graded check calls `calculateLength(1, 1.0)` as well. Both probably store into `length`, so a comparison mutates the bar it is called on. I am switching both bars to `lengthAsCalculated`, and to `length` for bars whose length is typed, so the comparison is symmetric and read-only. A test should give two graded bars a set stored length, compare them in both directions, and require that length unchanged. The equality test should also require that the bar on the left stays untouched.